The play-scene frame and input tests pick summons and items by bare numbers, such as summonLv[0], summonCooldown[2] or itemLv[9]. A reader has to know the slot order to see which summon a test is about, and the comments ("summon 0 runs 4 s longer") only repeat the number. The rest of the code base now refers to these slots by name. These tests should do the same, so that each one says which summon or item it uses. The behaviour they check and the values they expect must stay exactly as they are.

Today these tests write straight into the game data arrays with numeric slots. The ad-frame, tower-not-ready and tower-reset tests set summonLv[0] and summonCooldown[0]. The cooldown-waits test drives summonActive[1] and summonCooldown[1]. The header test sets slot 2, and the locked-button test checks slot 3. The cut-in test also sets itemLv[5] and itemLv[9], with comments saying these shorten cooldowns and lengthen summon 0. None of the numbers says what the summon or item is, so anyone changing the tests has to look up the slot order somewhere else.

Named slots already exist elsewhere. Tower reads summonActive through Summon::HeroSwarm, Summon::CompanionRush and Summon::TopFloorLift. The save-store and world tests use names such as Summon::AttackShield, Item::HeroesPerTap and Magic::SavePoint. So I am not creating a vocabulary here. I am bringing this file in line with the one the rest of the project already uses. From Tower's old code, slot 0 is the one that stretches soldier intervals (CompanionRush), slot 2 sends soldiers to the top floor (TopFloorLift), and slot 3 drives hold-to-summon (HeroSwarm). Slot 1 is CoinRush. Item 5 is the summon-recovery item and item 9 is the companion-rush time item. I need to check each of these against the enum definitions before I trust them.

The change is purely a renaming, and every expected value stays the same. The 600 * (1.0f / 1.5f) cooldown and the active time near 34 still hold because they come from the same slots. The comment on the item that extends summon 0 becomes a comment naming CompanionRush. I keep the numbers 1, 10 and 4 as levels, because those are values, not slots.

I deliberately keep some numeric indices. The UI arrays summonButtons, summonLockSprites and summonCutIns are indexed by on-screen position. onSummonButton(nullptr, 3) takes the button tag the scene uses. These are scene-side indices, not game-data slots. They probably still match the summon order one to one: the header test pairs summonButtons[2] with TopFloorLift, and the locked-button test pairs tag 3 with HeroSwarm. Renaming them would need the scene's own API to accept the named type, which is a wider change than this file. I am also assuming the named constants convert to an array index without a cast, since the other tests already index with them. It is worth confirming that they are plain enumerators or constants and not a scoped enum.

The risky part is a wrong mapping. If I wrote Summon::CoinRush where slot 0 was meant, the test could still compile and then quietly check a different summon. I will look over each replacement against the slot it replaces. The cooldown-waits test is the one to watch. It relies on slot 1's effect ending, which recomputes heroCap, so a wrong name there would make the "hero cap was recomputed" expectation fail in a confusing way.

No new test is needed. The suite itself is the check: every test in this file should pass with unchanged expectations. If one fails after the rename, the mapping is wrong and not the behaviour. The tests also keep pinning down what they did before. Ad frames run before the summon timers, a running summon's cooldown waits, nothing but ads runs before the tower is built, a tower reset stops updates and input, and a locked summon button leaves its cooldown and active time at zero.